The ID3v2 code sits in a bare top-level `id3v2` namespace and uses PascalCase function names. Other names sharing the library may clash with it. It should live under the `vornacle` project namespace with camelCase functions, so the code reads consistently and avoids collisions for anyone embedding it.

This header declares `MoveData` in `id3v2::internal`, next to `kMoveBlockSize`. The function moves `length` bytes from `from` to `to` through a `FileHandle` and reports progress through the `moved` callback. The project is being moved under `vornacle::id3v2`, and functions are being renamed to camelCase: `FileHandle`'s `readAt`/`writeAt`/`size`, `TagSaver::save`, `updateCrc32`, and `Result` in place of `TResult`. This header has to follow or it stops linking. I rename the declaration to `moveData` and wrap it in `vornacle::id3v2::internal`. The constant and the signature stay as they are. Nested namespace syntax keeps this to one line each way.

The definition must change in step, and its body now calls `readAt` and `writeAt`. Every caller of `MoveData` probably sits in the tag saver's room-making step, and each one needs a look so it calls `moveData` in the new namespace. Behaviour must not change. A test should pin an overlapping move in both directions, plus the early return when `from == to` or `length` is zero. It should also check that `moved` receives the running total.